The dialog that asks how many grid lines to insert should show icons on its OK and Cancel buttons, matching the other dialogs in the application. Today nothing checks that these buttons carry their icons, so a missing icon could go unnoticed. A regression test should confirm the icons are shown while the dialog is open.

The existing test DialogRefusesCountsBelowOneAndCancelInsertsNothing drives the count dialog through ModalDialogScript::Push. It types "0" and clicks IDOK, then types "x", and ends by cancelling. Afterwards it checks the recorded message boxes, the grid row count and the stored Item IDs. None of this looks at how the buttons look. I want to assert that IDOK shows icon 181 and IDCANCEL shows icon 162. The check needs a live dialog, so it has to run inside the scripted callback.

The callback captures a local bool by reference. It sets the flag from ShowsIcon calls on both buttons before anything is typed or clicked. I then call EXPECT_TRUE on the flag after the modal run, next to the other checks. This is better than asserting inside the lambda, where a failure in the middle of the script might leave the modal loop in a confusing state. The helper comes from a shared tests/support/icon_check.h header, which probably needs to exist or be extended for this.

The dialog code itself may also need to attach these icons to its buttons if it does not already. I still need to check that.